When memory runs short, only `check` and `plot` report it cleanly. Even they exit with status 2, which the test treats as the usage error's status, so a script cannot tell "you called me wrong" from "the run failed." Other verbs that read the bank, such as `header` and `export`, probably just abort. Every reader verb should behave the same way under a memory limit. It should either finish its work, or print `wavebank: <verb>: out of memory`, exit 1 as any failed run does, and leave no output file behind.

Today `check_command` and `plot_command` each wrap their whole body after `platform_start()` in a try block. They catch `std::bad_alloc`, print the out-of-memory line and return 2. That handling is local to those two verbs. `header` and `export` probably have nothing like it, so an allocation failure there likely escapes and aborts the process. Returning 2 is also wrong in itself. It collides with the status reserved for usage errors, even though running out of memory is a failure of the run, not of the command line.

I don't want to copy the same try block into every verb and change 2 to 1 in each copy. That invites the next verb to forget it. Instead I'll drop the per-verb blocks from `check_command` and `plot_command`, along with their now-unused `<new>` includes. The failure should be caught in one place that every verb passes through. That place prints the message with the verb's name and returns 1. That common spot still needs a look to confirm it knows the verb name and that nothing has been written by the time the exception surfaces. The last point matters most for `export` and `header`, which write files.

The existing test already steps a `ulimit -v` from 4 to 96 MiB in steps of 2 and skips runs where the loader itself fails. I'll turn it into a table of verb and extra arguments: `check`, `plot`, `header -o bank.hpp` and `export -o bank.wav`. For each it should pin down:
- a run either exits 0 or exits 1 with exactly `wavebank: <verb>: out of memory` on stderr;
- stdout is empty and the folder still holds only `a.h`;
- each verb hits both outcomes at least once across the range.

Successful runs remove whichever of `bank.svg`, `bank.hpp` or `bank.wav` they made.